Float pictures (RGB at 32-bit float per channel) are let through the memory check as if they were ordinary 8-bit pictures. When memory is short, such a picture gets as far as the reader and fails there, and the user is told the file is invalid instead of that there is not enough memory. The memory claim should follow what the header says the picture will cost, and it should still load when there is room. Separately, a file that opens but cannot be read is treated as "not a picture". It should name the file and give the system's reason, as open failures already do.

Today the loader checks memory up front, before decoding, with a claim sized for 8-bit pictures. A float RGB picture breaks that assumption. It decodes at 12 bytes a pixel, and tone mapping then runs through a float copy of the picture before it yields an 8-bit result. The real peak is therefore several times what the claim reserves. With a tight address space the claim passes, the decode runs out partway, and the reader reports a generic invalid file. The user sees "bad file" when the honest answer is "not enough memory". I want the claim to come from the header's image type and bit depth, so the float case is refused with the no-memory message before any decoding starts.

I could make the claim pessimistic for every picture, but that would refuse large ordinary pictures that fit comfortably. Catching the reader's failure afterwards and relabelling it is worse, because it cannot tell corruption from exhaustion. Sizing from the header is cheap: the header is already read to size the current claim, and it keeps each picture type honest. For float RGB the peak is the decoded picture, its float copy and the 8-bit tone-mapped result at the same time. I will count 12 + 12 + 3 bytes a pixel and add a byte per pixel of slack for the final conversion and bookkeeping. The loaded bitmap should still come out at 32 bits per pixel. The other high-depth types probably need the same treatment, and I should check which ones the conversion path handles.

The second problem is in how read failures are reported. The existing test skips any unreadable-file case whose expected result is not FileOpenFailed. Its comment says a file that opens but reads nothing is no picture, like an empty one. That loses the system's error. Such a file should return its own result code, and LastFileFailure should record the path and the error, exactly as open failures do. I still need to look at where the loader reads the file and make sure a failed read records the errno there. It should not fall through to the "unknown format" path. An empty file that reads cleanly is a different case and should stay "not a picture".

Edge cases: the claim arithmetic must be done in 64 bits. An 8000 by 8000 float picture is already hundreds of megabytes per buffer, so 32-bit products would overflow for a picture not much larger. A header that reports a type the conversion path does not handle should keep its current behaviour rather than get a made-up claim.

For tests, I will write an 8000-square float RGB TIFF filled with a constant colour. I will load it under an address-space limit of 700 MiB and expect NoMemory with the _PICTURE_NO_MEMORY text. Then I will load it again with room for the computed peak plus UsableMemoryReserve and expect Ok, the full width, and 32 bits per pixel. The unreadable-files test will drop its filter and check every case against its own expected result, path and error.